The run dialog refuses a year the simulation itself would accept. For example, "2025," is called outside the years the simulation takes. A year written as the simulation reads the project file's year line ("2025,", "2025.", " 2025", "2.025E3") should run as 2025 and show as 2025.

Today runPeriodOf reads yearText with wellFormedNumberOf, which probably takes only a clean number. A trailing comma or period, or an exponent form, then gives no number, the year becomes 0, and the run is refused as out of range. The simulation reads the line's field more loosely than that. Our check disagrees with the engine, and it should refuse only what the engine refuses. I'll switch to keyedNumberOf, which reads the number the way the engine reads its line and is already used elsewhere. wellFormedNumberOf is kept only for stricter contexts. An empty or blank box must still be no year, so I test trimmed(yearText).empty() first and return nullopt instead of letting a blank read as something.

The economics fields and the project-field consistency tests move the same way, with "25," and "3E-2" accepted and "1,25" refused. In this run-flow file I'll add a test that loops over "2025,", "2025.", "2025 ", " 2025", "2025 ," and "2.025E3". For each, prepareRun must yield a plan with yearText "2025", and then abandonRun cleans the plan up.